The set, get, check and reset paths each repeat the same steps: look up the attribute, check its type and resolve the repeated-capability instance. The variadic value reader is copied in both the set and get code, and the ViInt32 widening to ViInt64 attributes is written twice. These copies can drift apart. I want one shared version of each, with every entry point behaving exactly as it does today.

Today SetAttribute, GetAttribute and CheckAttribute each call FindTypedAttribute and then ResolveInstance when that succeeds. Zor_ResetAttribute does the same with the untyped FindAttribute. ValueFromArguments exists twice with identical bodies, including the ViBoolean case that reads an unsigned int and keeps the low 16 bits. Both Zor_SetAttributeViInt32 and Zor_GetAttributeViInt32 ask Zor_GetAttributeType first. They then branch to a ViInt64 or ViInt32 path and hand back a warning from the type query when the call itself does not fail. I will put a single FindInstance next to GetCore and move ValueFromArguments there. Both get declarations in the shared header, which now needs cstdarg for va_list. The widening step becomes a header template that takes the two branches as callables, so the get side can keep its range check and null check inside its int64 lambda.

Reset moves onto FindInstance with ZOR_TYPE_ANY. I still need to confirm that FindTypedAttribute really skips the type check for that value, or reset would start failing. Tests should cover several things. A ViInt32 set on a ViInt64 attribute must sign-extend. A ViInt32 get of an out-of-range ViInt64 must give ZOR_ERROR_TYPE_MISMATCH. A warning from the type query must still come back on success. Reset must work on every attribute type, and a variadic ViBoolean must keep only its low 16 bits.